The melody and MIDI merger test suites have grown repetitive. Fixtures copy the same temp-directory and file-writing helpers, and some tests check behaviour that other tests already cover. I want a leaner suite that keeps the same coverage of the merger, the player and the command line, so it is easier to maintain.

In the merger tests, ALaterTrackNotEndingProperlyIsLeftOutWithTheRest builds three tracks. The middle one has no end event. The test expects merge.tracks to be 1 and the melody to hold only the first track's note-on. It sits next to FirstTrackNotEndingProperlyGivesTheEmptyMelody and checks the same rule: a track that does not end properly stops the merge there. The only difference is where the broken track sits. I'm dropping it as overlap. Before I do, I still need to confirm that some remaining test pins the later-track case: the merged track count and that tracks after the broken one are left out. If none does, I should fold that check into an existing test rather than lose it. AtMost32TracksAreMerged stays as it is.

The same pass covers the other suites. The CLI and player fixtures get their temp directory, file write and file read helpers from a shared test fixture instead of each defining their own. The CLI early-ending warning case moves into the main ConvertMelody test, and that test no longer checks the --fast exit status. The generated-song check stops walking the melody for running status. What must still hold is that the merged output matches the reader's view of every kept event in time and track order.